Scene story tests can fetch a render item by prefix, but a check that a sprite sits where it should has to work out its centre by hand every time. When a frame looks wrong, nothing gives a short readable summary of what was drawn. Tests need a quick way to get an item's centre point, and a compact one-line description of a frame's items to print in failure messages.

The CSceneStory helper already has Items, which collects a frame's render items by prefix, and Item, which expects exactly one match and returns an empty JSON object otherwise. I want a helper on top of Item that returns the item's centre: its "x" plus 64 and its "y" plus 128. Those offsets assume sprites of a fixed size, which is probably true for the scene stories but still needs a look. When Item finds nothing, it has already reported the failure, so the helper returns NAN for both coordinates rather than crashing on a missing key. Any comparison with NAN other than != then fails, so a bad lookup cannot pass by accident. That is why I include <cmath>.

For diagnostics I want a short string for a frame. If run.Frame returns nothing, it reads "(no render)". Otherwise it gives one word per item: "text" for kind 1. For any other kind whose "image" is a string, it gives the image file name without directory or extension. Anything else gives "-". Tests should pin down the fixed centre offsets, the NAN result on a miss, and a words string for a frame that mixes text and images.